A bank's file contents and the "too large, left unread" flags travel together in one structure. That mixes what was read with how it was measured. The files structure should carry only the three files' contents. The too-large findings should be handed to opening the bank on their own, so that callers with nothing measured need not fill them in.

Today soruberia_editor_open builds a BankFiles from FileIn for the texts, key and explanation files. It then sets the nested tooLarge fields one by one from Files().TooLarge, so the value can't be const. ReadBank reads files.tooLarge.texts and .key when it calls Reading, and ReadExplanation reaches into files.tooLarge.explanation. The measurement is tangled into the contents struct. Anyone building a BankFiles, probably tests and other callers, carries flags that have nothing to do with the bytes.

I'll pull the flags out into their own TooLargeFiles struct, with three bools defaulting to false. ReadBank and BankEditor::Open will take it as a second parameter with a default of {}, so existing callers that never measured keep compiling and behave as before. ReadExplanation gets a plain bool. Here both structs can be const and built in one go, in the same texts, key, explanation order. I still need to check other callers and tests that set files.tooLarge. A test should pin down that a flag passed separately still makes the matching file be treated as too large, and that the default means nothing is.